When an online series ends, the host's last message stays up only for a fixed moment, or less if the player presses a key. Watchers can then miss how the series ended. The host should keep the message up, within a bound, until the watchers have the whole ending. Pressing a key should not cut their delivery short.

Today playOverLink hands finish a feedEnd callback. It tells the WatcherFeed how the series ended and then polls it every frame. finish treats the callback as a "meanwhile" step and stops after kMessageMillis, on a window close, or on Escape or Enter, whether the feed has delivered or not. A slow watcher, or a player who skips the message, can leave the ending unsent. I'll make the callback return whether it is still busy, meaning the poll ran and the watchers have not all received it (!watchers->delivered()). finish then keeps the message up while busy holds, but caps that at twice kMessageMillis so a stuck watcher cannot hold the host forever. A key press is remembered and honoured once delivery is done.

A null callback still means no watchers. The header comment and the default argument change to the bool signature. A test should cover three cases: the message outlasting kMessageMillis while undelivered, ending early once delivered after a skip, and stopping at the cap.